Async commands look up widgets by number while the interface thread may be clearing or rebuilding the active widget list. That lookup can run over a list in the middle of a change and crash or return a stale pointer. Lookups and list changes must never overlap.

Right now HVFwnd keeps active_, a plain vector of widget pointers. AddActive pushes onto it and sets w->listed. ClearActive resets listed on each entry, clears the vector and shrinks it. FindWidget walks it looking for a matching number. None of these take a lock. The interface thread rebuilds the list, but a command arriving asynchronously can call FindWidget on another thread. ClearActive's shrink_to_fit frees storage, so a concurrent walk can read freed memory.

The window already has a recursive drawing lock through DrawLock(). I'll take a lock_guard on it in all three functions instead of adding a separate mutex. That way list changes are serialized with drawing. Because the mutex is recursive, nothing deadlocks if these are called from code that already holds the lock, such as a draw pass, or from each other. FindWidget still returns a raw pointer after releasing the lock. Callers probably need to hold DrawLock themselves while they use the widget, and that still needs a look. A test should hammer FindWidget from a worker thread while the UI thread repeatedly clears and re-adds widgets, and check that it never faults.